The relay has three gaps. One host can open connections until it takes every client slot, and no limit applies per address. A client that starts a record and then sends it one byte at a time can keep its slot indefinitely. The only limit on that is the hello timeout, which ends once the first record is done. The default send-queue limit is a fixed 4 MiB, which is smaller than the kept demo an honest late-joining viewer is sent. Each of these needs a sensible default and a command-line setting so operators can tune it.

The option parser reads ports, delay, client and game limits, the hello timeout, listed users, the queue size and the demo memory. Everything is read in one chained condition, and the queue bytes are read before the demo memory. The config struct gives maxQueueBytes a fixed default of 4 MiB, while maxDemoMemory defaults to 32 MiB. A late joiner is sent the kept demo, which can be up to maxDemoMemory, and it is queued for that one viewer. So an honest viewer joining a long game can go over its queue and be disconnected as too slow. The fix is to make the queue default a function of the demo memory: two of the largest demo blocks (one being written, the next arriving), plus maxDemoMemory, plus 64K for lobby records. I'll put that in a constexpr helper next to RelayConfig so the struct default and the parser use the same formula.

The order matters in readRelayOptions. If the user passes --max-demo-memory, the queue default has to follow that value, not the struct's 32 MiB. So I read the demo memory first. Then I set config->maxQueueBytes from the helper, and only then let --max-queue override it. readBytes appears to leave the target alone when the option is absent, so the derived default survives. That still needs a look. An explicit --max-queue keeps its existing floor of 16 KiB. The help text for --max-queue should describe the formula in words and still print the computed default from the default config.

For the per-address limit I add --max-per-address, range 1 to 1000000, with a default of 16 in RelayConfig. The server keeps a count per address. It refuses a connection when the count for that address has reached the limit and logs the reason alongside the existing client-limit message. IPv4-mapped IPv6 peers should be normalised to plain IPv4 so one host isn't counted twice. The count is incremented after accepting and decremented on close, and the entry is erased when it reaches zero. Otherwise the map only grows. Whether that normalisation agrees with conn->address(), which is what the counter is keyed on, is worth checking.

For the drip-feed case I add --record-timeout, range 1 to 3600 seconds, default 30, like the hello timeout. The connection needs to track when a partial record began, with a negative value meaning none. The sweep then aborts an open connection whose partial record is older than the timeout. A simpler option would be to extend the hello timeout to cover every record, but that conflates two things. Hello guards the start of a connection. This guards every record after it, and an idle connection with no partial record should stay untouched.

Both new integers follow the existing pattern: read them into qint64 locals seeded from the config, range-check them in the chain, and cast them into the config only once all checks have passed. That way a failed parse leaves those fields unchanged.

Tests should pin down three things. Full-size blocks, both live and to a late joiner, must reach a viewer on the default queue with no "send queue over" in the log. The per-address refusal should appear with its own message, next to the client-limit refusal, as data rows of the limits test. The silent-connection test should widen into a stalled-input test with rows covering both a missing hello and a record left half-sent.